Looking up a meta tag by name currently builds a temporary search string for every lookup and, when the single-space form `<meta name="…"` is absent, scans the whole document a second time for the double-space form. On large pages with many lookups, this is wasted allocation and a redundant pass. I want the lookup to walk the text once, with no per-call string building. Results must stay exactly the same: the first single-space match anywhere still wins, the double-space form is only a fallback, and matching stays case-insensitive for both the prefix and the name.

Today `FindMetaTagParts` calls `FindNamePattern`, which concatenates prefix, name and a closing quote into a `std::string` and runs `PositionIgnoringAsciiCase` over the entire text. If that returns 0, it repeats the process with `kMetaNameTwoSpaces`. So a miss on the common form costs two allocations and two full scans. The precedence rule matters here. A single-space match later in the document beats a double-space match earlier, so I can't simply take whichever form appears first.

Both prefixes begin with "<meta ", so I can search for that literal once and walk its occurrences. At each hit I check the tag against the one-space prefix followed by the name and a `"`. If it matches, I return immediately. Otherwise I remember only the first two-space match and keep going, and I return that at the end. This keeps the precedence of the old two-scan version. A `HasNameAttribute` helper does the per-tag check with case-insensitive `StartsWith` calls instead of building a pattern. It first requires `tag.size() > prefix.size() + name.size()`, so indexing the quote character cannot run past the end. The result carries the 1-based start of the `<` and the prefix that matched, so the rest of `FindMetaTagParts` can keep using `start` and `prefix` as before. After a hit I resume at `at + kMeta.size()`. Skipping those characters can't miss anything, because another "<meta " can't begin inside them, since it would need a `<` there.

Tests should pin down several cases:
- A single-space tag after a double-space tag still wins.
- A double-space tag is found when no single-space tag exists.
- The prefix and name match case-insensitively.
- A name that is only a prefix of the attribute value, such as "desc" against "description", is rejected because the quote must follow.
- A tag truncated at the end of the text returns nothing.
- Text with no "<meta " at all returns nothing.